The marks lists (the staff list, the cabinet's past and current disciplines, and the debts) come back in no fixed order. Rows are grouped by session at best, and within a session the disciplines can appear in any order. So when a list is reopened, the highlighted row can land on a different discipline than before. Every list should come by session and then by discipline name, the same way on every load. The test should check that exact order, not only which rows are present.

Right now the test seeds seven disciplines, A through G, in name order across sessions 1, 2 and 3. It then passes every result through a local Sorted helper before comparing, so it only checks the set of rows and their mark text. The one hint of order is the staff check. It sorts the rows from the fifth onward and expects E and F there, which loosely says that session 2 comes after session 1. Nothing checks the order within a session, and nothing checks the order of the cabinet or debt lists.

That gap matters because a list's highlight is tied to row position. If the store's queries do not fully order their rows, the database may return them in whatever order it likes. When the list is reopened, the same index may then point at another discipline. The fix belongs in the store's queries: each one should order by session, then by discipline name. I still need to look at StaffMarkRows, PastDisciplineRows, CurrentDisciplineRows and DebtRows to see what ordering, if any, each has today. Sorting on the client in the view would also work, but it would have to be repeated for every list. The query is the single place that every reader shares.

The test has to be written so it cannot pass by luck. A table with no ORDER BY often hands rows back in the order they were inserted. If the seed stays in name order, an unordered query would still meet the expected vector. So I am reordering the plan: F and E from session 2 first, then D, B, A and C from session 1 out of name order, then G. Now only a real ordering by session and name produces A, B, C, D, E, F. Every discipline name is kName plus the letter, so ordering by the full dname is the same as ordering by the letter. The debt list has C and D both in session 1, so it tests the name tiebreak on its own. G sits in session 3, so it should stay out of every list, just as before.

With exact comparisons in place, Sorted has no remaining use and goes. The algorithm include only served std::sort, so it goes too. The staff slice check is now covered by the full ordered comparison, so I fold it into one assertion. The expected values do not change. A pass/fail mark of 4 still shows as credited (зачтено), a pass/fail 2 stays a number, a missing mark and an emptied one both show as a dash, and the debts report session 1 for C and D.

What the test should pin down: each of the four lists returns exactly its rows, in session order and then name order. This must hold even though the rows were inserted in a scrambled order. A comment next to the plan should explain why it is written out of order, so nobody "tidies" it back to alphabetical order and quietly weakens the check.